When a document is opened from bytes, the reader parses the PDF once to analyse it (page sizes, form fields, repeated field nodes) and then discards that parse. Any later step that needs the parsed structure, such as working with form fields, has to parse the same bytes again. That is wasted work on large files. Callers should be able to ask, when opening, for the parsed document and its fields to be kept and handed back with the opened document. Callers that don't need it should not pay to keep it.

Today `analysed` calls `analyseDocument(ready.bytes)`, which parses internally and returns only a `DocumentAnalysis`. The code then checks page sizes against the engine's, tells the engine to leave out forms if field nodes repeat, and builds an `OpenedDocument` from the document, the bytes, the protection flag and the fields. The parsed representation never leaves the analysis, so anyone downstream who needs it has to parse again.

I'll pull the parse out into `analysed` with `parsePdf(ready.bytes)` and hold it as a `shared_ptr<PdfDocument>`. Then I'll pass the dereferenced document to an `analyseDocument` overload that takes a parsed document; that overload probably needs adding or checking in the analysis header. `openDocumentBytes` gets a `ParsedDocumentUse` argument that is captured into the async continuation. I'd rather have an explicit keep/discard choice than always attaching the parse, because holding a whole parsed tree for every open costs memory that most callers don't want. When asked to keep it, I wrap the parse and a copy of `analysis.fields` in a `shared_ptr<ParsedDocument>`. I copy the fields here because they are moved into `OpenedDocument` afterwards. When not asked, the pointer stays null. `OpenedDocument` needs a new member for this, and every caller of `openDocumentBytes` must pass the new argument, or the header must give it a default. I still need to check which it is.

The parse still runs on the async thread. The bytes are immutable and shared, as the existing comment says. If parsing throws, the existing `onFailed` still closes the held document. Tests should cover two things. With keep, the returned parsed document is non-null and its fields equal the opened fields. With the other choice, it is null. Page-size mismatches and repeated-field handling should behave the same as before.